When someone asks for an update check by hand and the check gets no usable answer, the program says nothing. This happens when the server can't be reached, or when the info file looks like a real update entry but is broken: a missing size line, bad version digits, or a newer version with no signature. The user clicked and got no reply, so they can't tell a failed check from one that is still running. A manual check should always answer. If no usable answer comes, it should say so, with a different message from "nothing newer exists". The start-up check should stay silent as it is today.

Today the update controller treats a manual check in two ways. If it gets a readable answer that offers nothing newer, it emits messageRequested with messages 10 and 11. That covers an equal or older version, a file without the marker, and the two-line file that has only the marker and a version. If the answer is broken, it ends without a word. That covers an entry with three or more lines but no size line, a version with non-digits, and a newer version with an empty signature. A dropped request also ends silently, and the existing test even says so: "A failed request is silent for the manual check too." For an automatic check at start-up that silence is right. For a check the user asked for, it leaves them without feedback.

The fix is a second pair of texts for the manual case that got no usable answer: message 110 as the title and 111 as the body. I want this separate from the "nothing newer" pair because the two claims differ. "You are up to date" would be wrong when we never learned the server's version. Showing the technical error through the error path is also wrong, because the test already expects error to stay empty and the popup to stay hidden. A plain message saying the check didn't work is enough.

The boundary between the two texts matters. The two-line file without a size line still counts as "nothing newer" (10). The three-line variant whose size line is missing counts as unusable (110). Probably the parser reads a short file as simply not being an update entry, while a longer one with the marker and no size is a broken entry. I need to keep that split exactly as it is and only route the broken branch to the new message. Automatic checks must stay silent in every one of these branches. That includes the size-line-missing case, which so far had only a manual test row.

The message texts themselves have to exist in the message table for the shipped languages, with 111 right after 110, because the test reads the body as the id plus one. I should check the text files and whatever guards message ids before relying on 110. The network-failure path needs the same manual-only rule. I have to make sure the automatic flag reaches the place where the dropped reply is handled.

For the test, the boolean column becomes an int holding the title's message id, with 0 meaning none. The check then compares the title against msg(c.message) and the body against msg(c.message + 1). I'll rename the test to say that only a manual check answers when nothing newer comes. I'll add the "size line missing, automatic" row and move the three broken manual rows from silent to 110. The old lone silent Drop check becomes a loop over automatic and manual. It expects no message at start-up and exactly one message titled msg(110) when the user asked.

For every row of the table, the test keeps asserting that the popup stays hidden and error stays empty. That pins down that the new answer goes through messageRequested and nowhere else.